When the update server answers but sends a file so slowly that the time allowed for a transfer runs out, the program reports the wrong thing. For the date stamp check it says the server sent no date stamp to use, and for the database download it says the server sent no database to use. Both messages misstate what happened, because the server was still sending when the transfer was cut off. The first line of the message should say plainly that the transfer from the update server was stopped because it took too long. The detail line with the byte counts should stay as it is.

At present a fetch that runs past the deadline is handled like a server that answered with nothing usable. The Check path then shows kStampNotSent, and the Update path shows kDatabaseNotSent, each followed by the cause line. The test tables in this file expect exactly that. The stamp_trickling_past_the_deadline row expects kStampNotSent before "The transfer took longer than 10 minutes (120 of 209 bytes of DBdatumi.txt)". The server_trickling_one_byte_every_five_seconds row expects kDatabaseNotSent before the Osam87.ini line. The cause line is already right, so only the headline is wrong. The server answered and was still sending, so neither "could not connect" nor "sent nothing" describes it.

I want a separate outcome for this case and not a tweak to the Refused wording. I will add a TookTooLong result in fetch, keyed on the fetch layer's TookTooLong failure. It has to be checked before the host-not-found and connection branches, so a slow transfer never falls into them. It keeps the cause built by TransferCause, so the byte-count line stays the same. Every place that switches on the fetch result then needs a branch: the stamp check in CmndCheck_Click, the stamp re-fetch inside CmndUpdate_Click, and the database download there. Each shows one new message, kTransferTookTooLong, with the cause. If I reworded Refused instead, the meaning would also change for servers that really did send nothing, such as a redirect to a file:// address, and that case still belongs under kStampNotSent.

For the tests, I define the same text in the test file as a local constant. The two trickle rows switch to expect it, with the cause lines unchanged. The redirect_to_a_local_file row keeps kStampNotSent, which shows the split holds. The Update path's stamp re-fetch probably deserves a row of its own later.